A map window takes its configuration from global state: the selected-map descriptor's positional fields and the open mode. It stores the map's options as four Y/N strings, where the third one turns on grid lines. This makes windows awkward to create in isolation and makes option checks cryptic. Windows should be created from an explicit description of the map. The options should be read and set by name, and the scroll-paint tests should keep working.

Today the DrawDiagram constructor reads SelectedMap() and G().OpenMode. It copies fields 7 through 10 into MapRecord::OptionFlags. Code then tests the flags by position: look() compares entry 2 to "Y" for grid lines, and find() checks whether entry 0 starts with 'Y' for object search. Titles and keys come from KeyText indices. I'm replacing all of this with a MapSpec passed to the constructor, and with a named MapOptionFlags in the record. Then grid lines become Options.gridLines() and object search becomes Options.objectSearch(). The loader's data exposes MapName and KeyPrefix in place of KeyText.

Every caller of the constructor needs to pass a spec. That probably includes the test fixture's openWindow, which still needs a look. In these scroll tests, the two places that set the grid by writing "Y" into OptionFlags[2] become r.Options.setGridLines(true). The tests should still show that a scrolled picture with the grid drawn matches a full repaint. They should also show that a scroll after a scroll moves the picture.